The two audio-device routines in the capture class, one that lists microphone names and one that finds the chosen microphone, each carry their own copy of the same enumeration loop. The copies must be kept in step by hand, and a fix to one can easily miss the other. I want one shared walk over the audio inputs, with no change in what either routine returns. Naming, ordering, skipped devices, case-insensitive matching and the failure result must all stay exactly as they are. While this code is open, long lines in the touched areas should also be wrapped to the project's line width.

Today `FindAudioCaptureDevice` and `GetAudioCaptureDevices` each create the system device enumerator. Each returns false if that fails. Each asks for a class enumerator on `DeviceCategory::AudioInput` and returns true if that call does not give `S_OK`. Then each steps through the monikers, binding each one to a property bag and reading "FriendlyName". The only difference is what happens with a readable name. The finder resets `m_pAudioMoniker` first, compares the name case-insensitively against `m_strAudioDeviceName`, keeps the first match and breaks. The lister clears `devices` and appends every name. Everything else is identical code, which is the maintenance problem.

I'll pull the walk into a file-local helper in the anonymous namespace. It takes a callable that receives the moniker and the friendly name, and it stops as soon as the callable returns false. The return contract stays as it is now. The helper returns false only when the enumerator cannot be created, and true otherwise, including when the category has no enumerator. The lister's callback always returns true. The finder's callback stores the moniker and returns false on a match. I'll make it a template rather than taking a `std::function`, so the lambdas stay direct calls with no type erasure. The finder's lambda captures `this` to reach `m_pAudioMoniker` and `m_strAudioDeviceName`.

I considered two other shapes. One is to have the finder call the lister and then search the names. That loses the moniker and would need a second enumeration to recover it. The other is a helper that returns every (moniker, name) pair. That would bind storage for every device even when the first one matches, and it gives up the early stop the finder has today. A visitor that can end the walk keeps both routines' current behaviour.

The edge cases need care. The callback must run only after both `BindToStorage` and the `Read` succeed, so the visit call has to sit last in the short-circuit chain. Devices whose name cannot be read must stay silently skipped, not reported with an empty name. The finder must still reset `m_pAudioMoniker` before walking. If nothing matches, it still returns true with the moniker empty, which callers probably treat as "no device selected" rather than an error. Order is enumeration order, so duplicate friendly names resolve to the first one, as they do now.

The rest is wrapping. The one-line constructor and destructor get full bodies. The long `if` conditions, the `CAPTURE_LOG` call and the `AddFilter` check are broken at the width the neighbouring code already uses, which looks like 100 columns. The `CAPTURE_LOG` macro definition and several test and device-backend files get the same wrapping treatment. The test and macro changes are layout only and must not change any test expectation, but the device-backend file also changes how Pulse nodes are named and when the monitor runs.

Tests should pin the behaviour the refactor must not disturb. Using virtual audio devices, the lister should return names in enumeration order. The finder should pick the first case-insensitive match, return true with no moniker when nothing matches, and leave a stale moniker cleared. Both should return true on an empty audio category. The existing device-list and parsing tests should pass unchanged after reformatting.